The format test suites have grown tests that cost more than they give. The bitmap tests build files through a helper that takes a header size and has a whole second branch for 12-byte OS/2 headers with 3-byte colour entries, only so that two tests can run: one for 4-bit rows and one for OS/2 headers with short tables. Similar one-off tests sit in the PNG, DPX and GIF suites. I want these suites trimmed to the tests that pin down behaviour worth keeping, with a simpler helper, and every refusal message still checked.

Today `MakeBmp` takes a `headerSize` as its first argument. From it the helper picks the entry size, three bytes for a 12-byte header and four otherwise, and works out the pixel offset. It then writes either the OS/2 word fields at offsets 18–24 or the Windows dword and word fields at 18–28 plus `colorsUsed` at 46. Every caller except two passes 40. The two that don't are `ReadsOs2HeadersWithShortTables`, which passes 12, and one refusal case that passes 108 to get "この形式のビットマップには対応していません。". `UnpacksFourBitRowsWithTheirSixteenColours` passes 40, but it is the only test that exercises 4-bit unpacking here. The comment above it already says one- and four-bit rows from other tools' files are read in the interchange tests.

I'm dropping the 4-bit and OS/2 tests and narrowing the helper to the 40-byte layout only. The entry size becomes a fixed four bytes, the colour table starts at byte 54, and the pixel offset is 14 + 40 + four bytes per entry. This removes the branch and one parameter from every call site, and the tests that stay all describe Windows-header files anyway. Whether the OS/2 short-table path is covered anywhere else still needs a look. The interchange-test comment only speaks for row depths. If nothing else reaches that reader path, I'm knowingly giving up that check.

I could have kept the `headerSize` parameter and only deleted the two tests. But then the helper would still carry an OS/2 branch that nothing calls, which is just dead code in a test file. The one place that still needs a non-40 size is the v4 refusal. That case can build a normal 40-byte file with no colour entries and then overwrite the size dword at offset 14 with 108. That keeps the odd case visible at its own site instead of in the shared helper.

The v4 case needs care. Before, the file really had 108 header bytes. Now it has only 40, followed directly by the 4-byte row, so it is far shorter than a 108-byte header would need. The expected message only stays "この形式のビットマップには対応していません。" if the reader refuses on the size field before it reads or bounds-checks the longer header. I need to confirm that order in the reader. If the reader checked length first, this case would turn into a truncation message and the test would stop covering what it claims to. The other refusals keep the same arguments minus the leading 40:
- the 24-bit and 2-bit depths
- the negative height
- the 1025-wide canvas
- the out-of-range `colorsUsed` of 0x12345678
- the height of 2 against a single row
- the patched pixel offset
- the not-a-bitmap signature and the four-byte truncated file

`BoundsAColoursUsedCountAboveAPalette` also keeps its values and its expectation on entry 255.

In the other suites I'm removing matching tests in the same spirit. In the PNG suite that is `MemoryBlocksLoadIntoSurfacesIncludingRgb`, along with its now-unused `model/dib_section.h` include. In the DPX suite it is `DpxRunLength` with its `formats/dpx_run_length.h` include. In the GIF codec suite it is the one-pixel encoding case. The includes only go where nothing else in those files uses them.

Nothing in the production code changes, so what the suite must still pin down is the refusal table. Each message has to appear against an input that triggers exactly that check. The rebuilt v4 input is the one to watch, because it now tests the reader's check order as well as the header-size check. The entry pattern the helper writes (blue `i`, green `i*2`, red `255-i`) stays the same, so the palette expectation {255, 254, 0} still holds.